A client config record built from an image whose header claims a serialized size smaller than the header itself should fail cleanly with the invalid-serialized-blob exception. This should hold whether or not spare capacity is declared, and it should fail before any data is copied, as damaged images already do.

The image header is laid out as a version byte of 1, a 'P' tag byte, a little-endian 32-bit size at offset 2, and a little-endian 32-bit spare capacity at offset 6. That makes it ten bytes. Any declared size below ten is impossible. I still need to check where the parsing code in CMultiFieldBlob, or wherever CClientConfigRecord hands the image, compares the size against the header length. If it only checks the size against the buffer length, a tiny size probably slips through. Then a payload length worked out as size minus header could wrap around, and copying could start from garbage bounds. I'd put an explicit lower-bound check up front, before the spare-capacity handling and any copy, and throw CInvalidSerializedBlobException. Leaning on later consistency checks isn't enough, because they may run only after memory has been touched.

The test should sweep every size from 0 to 9 inside a zeroed 32-byte buffer. It should run each size with a spare of 0 and of 4, since spare capacity may follow its own allocation path. It should expect exactly the blob exception type, so that no other error can pass as a rejection. A size of exactly ten, an empty payload, stays outside the sweep and must keep working.